The fitter now stores line, logarithm and reciprocal fits relative to an origin, and plot data and spline segments are now held in double. The plotting code still evaluates these three models with the plain, unshifted formulas, so whenever the origin is nonzero the drawn fit curve no longer matches the model the fitter reports. The curve on screen must trace exactly the values the fitter computes. The interpolation sampling should also work directly in the new double precision.

Today `PlainModelValue` returns `c.a + c.b * x` for `kFitLine`. In `SampleFitCurve`, the logarithm branch uses `c.a + c.b * std::log(x)` and the reciprocal branch uses `c.a + c.b / x`. On the fitting side, `ModelValue` now computes `a + b * ShiftedVariable(code, x, c.origin)` for these codes, so A and B mean something different when `origin` is not zero. The plot therefore draws a curve that is offset from the real fit. For a line the error is `b * origin`, and for the other two models it is B times the transformed origin. The fix is to evaluate these three models through `ShiftedVariable` with `c.origin`, the same way `ModelValue` does. Then the two sides cannot drift apart.

I could instead call `CoefficientsInX` once and keep the old formulas. I won't, because folding the origin back into A reintroduces the cancellation that centering was meant to avoid. `ShiftedVariable` also takes the `log1p` path and the careful reciprocal difference near the origin. When `origin == 0` it reduces to `log(x)`, `1/x`, or `x`, so unshifted line and logarithm fits plot exactly as they do now, and unshifted reciprocal fits differ only by the rounding of `b * (1/x)` against `b / x`. The domain handling stays as it is: the logarithm for `x <= 0` still clamps to twice `yMax` or `yMin`, and the reciprocal still inserts a gap when it crosses zero before it ever evaluates the model. Exponential and power fits are unaffected.

`PlotData` and `SplineSegment` are probably double now, as the spline solver and benchmarks suggest. That makes the `static_cast<double>` calls in the linear and spline interpolation redundant, so I'll drop them. For tests, I want a check that for each of line, logarithm and reciprocal with a nonzero origin, the sampled curve points equal `ModelValue` at the same x. I also want a check that with origin zero the output matches the old formulas.